While a stroke is being drawn, every new segment makes the renderer repaint the whole stroke layer: the area it covered before and the area it covers now. Long strokes therefore cost more per frame the longer they get. The layer should report only the region that appending actually changed, so that a frame repaints just that band. Any change it cannot account for should still repaint everything.

Today, when a Content step's version moves, DamageTracker::damage adds both old.area and step.area. A growing stroke therefore damages its full extent on every frame. StrokeLayer::noteAppended already checks whether an announcement continues the last one: same style and path serial, matching length and version, and a finite area. But it only folds that into m_pendingArea for its own raster, and it gives up as soon as m_pendingFull is set. I want DisplayObject to gain a virtual query for what changed since a given version. DamageTracker takes an optional callback and uses it only when a step is in the same place in the order and nothing but its content differs. The Renderer intersects the answer with the step's clip. StrokeLayer keeps a short history of consecutive appends, each with its before and after version and its area, separate from the pending-full state. That history is capped at KEPT_APPENDS and cleared on any announcement that breaks the chain.

To answer, I walk the history back from contentVersion(). The chain must link exactly to the version asked about. Any gap, or a version older than what is kept, gives nullopt, which means a full repaint. The rows are those of the appends. The horizontal span reaches across inkBounds, because the rasteriser samples a row from every edge in it. The renderer will now clip each changed box separately, so drawContent should key its raster only on the clip sides that cut the path. Then boxes of any height can reuse one raster, and m_cacheHeldPath records whether it holds the whole path.

Tests should pin down the following. A few appends damage only their rows, widened to the ink. A style or serial change, or going further back than the kept history, repaints fully.